The categories screen only asks for a name when someone creates or edits a category. Every new category comes out as an expense, and an existing category's type, parent or tax code can't be changed from the UI. Users need a proper form for new and edited categories. Double-clicking a row should open it for editing. Before a delete, the app should say what the delete will actually do.

Right now CategoriesScreen holds a TextInput callback that wraps QInputDialog::getText. onCreateCategory takes a trimmed name, hard-codes CategoryType::Expense, and parents the new category under m_view->currentIndex() when that row is top-level. Edit does a rename and nothing else. The parent logic has a flaw: currentIndex can be the view's own starting row, which the user never picked. I'm swapping the text callback for a dialog runner, Prompts::DialogRunner, which defaults to Prompts::modal(). It runs a CategoryDialog that is built from the category and the full list returned by findAll. Tests can then fill in nameEdit() and accept, with no real modal loop.

I'm not adding more callbacks for each field. The preset now reads only from selectedRows(). It uses the parent's type as well, and it stays top-level when the selected row is a subcategory. The existing newCategoryUnderSubcategoryIsTopLevel test has to keep passing through the dialog, " Sailing " included, so the dialog must still trim the name, and canAccept must still refuse a blank one. The header needs Category now because deleteQuestion takes one, and hasChildren supports the delete wording. The tool tests change from setTextInput to setDialogRunner. The tree test now expects the tax-code column to show a readable label. Double-click connects straight to onEditCategory.